The folder page takes whatever text the user types as the install folder and just creates it. A relative path, a drive root, or a folder already holding other things can then be installed into, and the uninstaller later either refuses to remove it or could empty more than the product. The folder page should accept only folders the uninstaller can later take. It should tell the user plainly when a folder is rejected or cannot be created. It should also remember whether the folder was new or empty, so removal knows whether it may clear the folder whole.

Today CPage2::CommitFolder copies the edit text straight into m_strInstallDir and calls CreateFolder once. Nothing tidies the text or checks it. Nothing reports a failure, and the page cannot refuse to move on. The removal side is being reworked to decide from the record whether the folder may be emptied, and it needs to know whether the product made that folder. So the setup info should own the commit. I will tidy the shown path with TidyFolder and reject anything that is not a local folder, or that is 3 characters or shorter (a drive root). Before creating anything, I record in m_bInstallDirCreated whether the folder was missing or empty.

To create every missing level, I walk the backslashes from position 3 with MbFind, which handles multibyte names, and create each prefix. If the folder still does not exist, that is NotCreated. Otherwise the tidied path is stored and the page shows it back. CommitFolder returns bool and puts up a warning box for each failure. Tests should pin down root and relative rejection and the created flag. Fixtures that build records by hand must set the flag themselves.